The DriftReaction1D docstrings are out of date. The class text still promises septic Hermite sampling and says nothing about the limits that apply to moving nodes along characteristics. The factory that builds the class from coefficient arrays also does not warn that a drift b with a zero where b' < 0 makes the solution spread there, so its norm can grow. Users need the real sampling and bounds stated, plus a concrete number for that growth, so they read the results correctly.

Right now the class docstring says each step moves nodes by a midpoint characteristic and samples the state there "(septic Hermite)". That naming is too specific and no longer something the text should promise. Nothing explains how the feet are bounded or what the scheme does not guarantee. The transport limits are probably shared with the other drift modules, so I'd rather not copy them by hand. I'll pull in a shared doc macro from a drift1d transport header and splice it into the docstring, right after the description of the step. I need to check that the header exists and that the macro expands to a plain string literal that concatenates cleanly.

For the table factory in kDriftReaction1DExtra, I'll add a paragraph. It says the feet follow the characteristics of b(x), sampled and bounded as the class docstring describes. It then notes that an interior zero with b' < 0 spreads the data apart. The exact L2 norm can grow there at up to max(-b')/2 per unit time. The discrete step's spectral radius can exceed 1 at a per-unit-time rate below that bound, and that rate does not grow as tau shrinks. I'll quote the measured case: b = 0.5 sin(3πx + 0.3) on 33 nodes with reflect, giving 0.19 at tau = 1e-5, 0.075 at 1e-2, and a bound of 2.36. A test could rebuild that case and assert the per-unit-time growth stays below max(-b')/2 for both step sizes.